Block kernels that are picked at load time take a lot of boilerplate today. Each one needs several hand-written wrappers, one per instruction set, each carrying its own attribute macro. On top of that, every caller checks a pair of booleans to choose among them, and the checker tool copies the same pattern through macros. It is easy to get the lane widths wrong, to leave a tier out, or to let the forms drift apart. I want a kernel to be written once, so that it runs on whichever tier this processor supports and tests can run it on every tier the processor supports. Every copy must still give bit-identical results, with no FMA.

At present the SIMD header defines four attribute macros when load-time choice is possible: TARVELUNE_KERNEL (target_clones for x86-64-v4, avx2 and default), TARVELUNE_NARROW_KERNEL (avx2 and default), TARVELUNE_WIDE_KERNEL and TARVELUNE_AVX2_KERNEL. Processor support comes through two functions, WideKernels() and Avx2Kernels(). Off that path, WideKernels() is a constexpr false, and there is also a global Lanes = 4. Callers write free functions such as VolumeAndClampNarrow and VolumeAndClampWide, or RunGroupOfFour, RunGroupOfEightAvx2, RunGroupOfEightWide and RunGroupOfSixteen, and then branch on the booleans inside #ifdef blocks. The checker defines Name##Kernel, Name##Plain and Name##Wide through two macros, and the wide one falls back to the plain one when nothing is chosen at load.

What goes wrong is that the choice of lanes and the target attribute live in separate places, and every call site repeats both. Two booleans that each read the CPU separately also say less than a single ordered tier does. My plan is to replace them with one enum, Tier (Sse2, Avx2, Avx512), and one ProcessorTier(). Off the load-time path that function is constexpr and returns Sse2. TierRuns(tier) is then just an ordering comparison against the detected tier, and the detection file reads the CPU once, into a single const.

To get one body per call site, I'll pass the tier as a type, an integral_constant, into a generic lambda. I'll write small trampolines, InSse2, InAvx2 and InAvx512; the last two carry target("avx2") and target("arch=x86-64-v4") and call the lambda. The lambda has to be always_inline so that each trampoline inlines its own copy compiled for its target. A lambda can't take `inline`, so it gets a separate KERNEL_BODY macro. RunKernel switches on ProcessorTier(). RunKernelIn<T> uses if constexpr to pick one tier, and RunKernelInEveryTier runs SSE2 and then each higher tier that TierRuns allows. I'm keeping per-function target attributes rather than target_clones. Clones would need a resolver for every lambda instantiation, and this way the dispatch is one switch on a value fixed at load. The sanitizer exclusion stays. Its comment should now talk about instrumentation of code built for another target, not about a resolver.

The width policy goes into KernelFloats<T, Widest>: one register's worth of the widest element the kernel computes in, but never fewer than four lanes. That minimum is what keeps SSE2 at four lanes for kernels that widen to double, because two registers hold the four doubles. Worked through, a float kernel gets 16 lanes on AVX-512, 8 on AVX2 and 4 on SSE2, while a double-widening kernel gets 8, 4 and 4. RegisterBytes is constexpr so that the tag can drive both this policy and the group widths.

Other files need changes too. The chain code should derive GroupWidth from the register width of ProcessorTier(). RunGroup becomes one RunKernel, and inside it if constexpr guards the 8- and 16-lane paths so they are never instantiated for SSE2, where they would be lowered lane by lane. VolumeAndClamp becomes one RunKernel. The checker's forms become a template Name##In<T> over RunKernelIn, with KernelFloats<tier, double>, and a tier count taken from TierRuns. Whatever still uses the removed macros or Lanes probably needs a look. I'll also add a few lane helpers that kernels will want: IntsToFloats, EvenLanes and OddLanes for four lanes, and a SpinPause that falls back to nothing without SSE2.

Testing should pin down that every tier gives the same bits. RunKernelInEveryTier over a kernel, with outputs compared against the SSE2 run, is the way to check that. TierRuns needs checking on the non-load-time build, where only Sse2 should report true. The group widths 4, 8 and 16 should each produce results that agree.